The toolbar's "Nouveau" button cannot be reached from the keyboard: toolbars are outside the Tab chain, so a user who wants to add a record (a contract, for instance) has to take the mouse to open the screen's entry form, or to cancel it. A keyboard shortcut, Ctrl+Shift+N, should open the current screen's form with focus inside it, and cancel the form while it is open. That way a record can be entered with the keyboard alone.

Right now the "Nouveau" toolbar item, built in Controller::buildMainWindow, has three labels: "Nouveau", "Nouvelle" and "Annuler". So the same item already toggles between opening a screen's form and cancelling it, but only by click. Since it sits in a toolbar, Tab never reaches it. The simplest fix is to put Ctrl+Shift+N on the action that tbAddEverything() returns. The action already carries the open/cancel behaviour, so the key gets both for free. I prefer that to adding a separate QShortcut per screen or routing a new focus path into the toolbar. I should still check that no other action already uses Ctrl+Shift+N, and that the shortcut fires while focus is inside the form pane, not only on the main window.

The test should pin down that whole round trip on the contracts tab. It starts from a fresh dossier with the assistant closed and the window active, and etatEditionDonnees() empty. After the key on the main window, the state is "ajout", formPane() is visible, and the focus widget is inside it. Pressing the key again from that focused widget hides the pane. That second press is the edge case that matters, because it proves the shortcut still works once focus has moved into the form.